The styles script that ships in the assets folder should show a button style being kept in a JSON file and loaded back. Running it headless must exit cleanly, leave a JSON file whose `$type` is `tUIButtonStyle`, and produce an edited screenshot that looks different from the screenshot taken after loading. Today nothing checks that this round trip works.

The test fixture already drives the binary against a scratch `dir`. It has `Slurp` and `Pixels` helpers, and an existing test checks that failed saves and loads leave the style alone and write no `x.json`. No test runs the shipped `styles.script` end to end. I want to run it the way a user would, with `QUILLON_BIN --headless --script` pointed at the assets copy, from inside `dir` so its outputs land there. I send stderr to `err.txt` so that a non-zero exit shows why.

Checking only that the script exits cleanly would be weak. So I assert that `style3.json` starts with the `tUIButtonStyle` type tag, using `rfind` at position 0 as a prefix check. I also compare the pixels of the `style3-edited` and `style3-loaded` screenshots at 540. Those should differ, which shows the load really restores the saved style over the edit. The script itself probably has to be written or extended to save, edit, snapshot, load and snapshot again under those file names.